Reading the final path behind a handle is written out separately in several places, and only one copy copes with Wine 8 failing at 264 characters or more. Checks that go through the other copies break on long paths under Wine. Every layer should read long final paths the same way.

The copy here calls GetFinalPathNameByHandleW with a 32768-character buffer. It returns empty when the length is 0 or does not fit, and strips "\\?\" and "\\?\UNC\". Under Wine 8 the call fails with ERROR_MORE_DATA for a final path of 264 characters or more, so this copy gives nothing and WhyNotItself-style checks probably fail on long paths. The installer's copy already handles this: it falls back to NtQueryObject and accepts only the "\??\X:\" drive form. NotedFolderOf carries a third inline copy that has no fallback and also keeps the "\\?\" prefix.

Rather than patch each copy, I declare one FinalPathOfHandle in kzbase's header and delete this local definition so it cannot clash with the shared one. The installer header re-exports it with a using-declaration, and NotedFolderOf calls it. NotedFolderOf will then hand CanonicalFolderPath a path without the "\\?\" prefix, which still needs a look. Tests should pin down a handle to a path over 264 characters, the UNC and drive results with the prefix gone, and an empty result that keeps the last error.